The macro download benchmark and the device bring-up/setting-write benchmark each carry their own copy of the same setup. Both create throwaway app, state and home folders and point the environment at them. Both write the one-mouse config with the same vendor, product, CID and MID values. Both load the real HID library, then start a worker and wait up to ten seconds for the mouse's first record. When one copy changes, the other can quietly drift. I want that setup written once and shared by both benchmarks, with each benchmark still measuring exactly what it measures today.

Right now `main` in the macro benchmark opens three `QTemporaryDir`s. It sets `ZF_APP_DIR` and `HOME`, and sets `ZF_HIDUSB_STATE_DIR` only if it is empty. It writes a `devices.txt` describing mouse z1 into the state folder and sets `QT_QPA_PLATFORM` to offscreen. After building the `QCoreApplication`, it fills `ConfigIniStore` (DeviceTotal 1, VID 373B, USB_PID 1001, Wireless_PID 1002, Drive1 CID 5 and MID 31), syncs it, and loads `HidLibrary` from `ZF_REAL_HID`. Inside `downloadMacro` it resets `PostMsg` shutdown and `LinkFlags`, builds a `Worker`, selects the found mouse, marks device pages active, calls `requestRun`, and spins `processEvents` until a record arrives or 10000 ms pass. The bring-up benchmark does the same things, except that it writes no `devices.txt`, runs the bring-up on every iteration and compares against a `before` count.

I'll move this into a shared bench header. `DeviceBench::Folders` will own the temporary folders and set the environment when it is constructed. `DeviceBench::loadForMouseZ1` will write the ini and load the library. `DeviceBench::bringUp` will take a `std::unique_ptr<Worker>&`, the device and the record counter, and return whether a record arrived. I could have made one big helper that also builds the application, but each benchmark runs its own steps between those points. The macro bench writes `devices.txt` and sets `ZF_HIDUSB_DEVICES` before the application exists, and loads the library again through `QLibrary` afterwards. So three small pieces, called in the same order as today, fit better.

There are constraints on the pieces. `Folders` has to expose `stateDir`, because the macro bench still builds its `devices.txt` path from it. It also has to set the offscreen platform before `QCoreApplication` is created, since the call order in `main` depends on that. `loadForMouseZ1` must run after the application exists, as the ini writes do now. `bringUp` must count relative to the record value it is given, not assume zero, so the per-iteration loop keeps working. It must also always leave a live worker in the pointer, even when it times out, because the bring-up bench calls `worker->shutdown(3000)` before it checks the result. The worker goes into a caller-owned `unique_ptr` so the macro bench can keep it alive across all its iterations.

Because the macro bench no longer declares the bring-up's `QElapsedTimer`, it needs its own `guard` before the timed loop. A fresh timer has to be started, not restarted, so I'll call `start()` at the top of each wait. The flash-poll timeout of 5000 ms and its condition stay as they are. Several direct includes go away: `IniStores`, `PostMsg`, `HidApi`, `LinkState`, `Worker`, `QCoreApplication`, `QElapsedTimer` and `QTemporaryDir`. The file still uses `PostMsg`, `Worker`, `QCoreApplication` and `QElapsedTimer`, so the shared header probably has to include them. I need to confirm that, or add the includes back.

The bring-up bench gets the same treatment. Its loop body becomes a `bringUp` call, then shutdown and `UsbServer_Exit`, then a skip if nothing arrived. Its `main` shrinks to `Folders`, the application, and `loadForMouseZ1`. Any other device benchmark that copies this setup should probably move over too, but I still need to check whether one exists.

To verify, I'll build both benchmarks and run each one with and without `ZF_HIDUSB_PACKET_US=0`. Both should report timings rather than skip with "record did not arrive". The macro bench should still see its packed block land in the flash. If `ZF_HIDUSB_STATE_DIR` is set from outside, the bench should still honour it the way it does today. The `devices.txt` written by the macro bench still goes into the temporary state folder regardless of that variable, as it does now.